Opening a table currently reads its first page of rows straight away, even when nothing is read afterwards. Opening should be cheap. Record counts must stay correct after emptying a table, appending to it, and rolling back a transaction, including when the table is opened again fresh.

Right now Table::open calls first() once the filter is set, so every open runs a fetch. I want open to clear the page and only mark that the first record is pending. sync then loads a forward page when it is in Browse state and something asks for a record, and loadPage clears the mark. The queries also move from QSqlQuery to the store's Statement, and I need to check that Statement::exec reports failures itself, since the explicit fail call goes away.

The risk is the record count, which is now kept rather than counted per open. The test should empty the table, check recordCount is 0 and isEmpty holds, append a row, and confirm a freshly opened handle sees 1. After a cancelled transaction, a fresh open must also see the rolled-back count, not a stale one.